The scrambled-word typing window ignores the application's text-size setting. Its letter tiles, the big single-letter board, the answer label, the count label and the Start button all use fixed pixel sizes and fixed point sizes. At a larger text size the surrounding text grows while the play area does not, so letters get cramped or clipped and the window looks inconsistent. The board, its fonts and its controls should grow with the chosen text size, as the other play windows are being made to. The member functions in this window should also follow the project's lower-camel naming.

Today `buildPlayArea` builds the gattai frame with `kTiles` labels. Each is fixed at `kTileSize` square, uses a 20-point bold font and is spaced by `kTileSpacing`. The answer label `m_lblKaitou` has a minimum of 220 by 40 and an 18-point font. `m_lblLoop` has a minimum width of 56. `m_lblKanjiK` is fixed at `kBigLetterSize`, and the Start button has a minimum of 104 by 40. `showLetter` always sets 64 points. `showWholeWord` steps from 64 down to 8 points until the word fits within `kBigLetterSize - 16`. None of these numbers react to the user's text size, which is why a large setting breaks the layout.

Sibling windows are getting the same treatment through a shared `widgets/textscale.h` header. That header offers `boardPx`, `boardPt` and `boardSize` for the play board, and `scaledPx` and `scaledSize` for ordinary controls. The typing frame base already uses these for its word label, answer box and time bar. I'll include the header and route every hard-coded size in this window through it. Tile size and spacing, the tile font, the answer label's size and font, and the big letter's size and font are board elements, so they get the `board` variants. The loop label width and the Start button are plain controls, so they get `scaledPx` and `scaledSize`. I'm keeping the frame's contents margins as they are for now. They are small, and the other windows leave theirs alone too.

`showWholeWord` needs care because two sides of the fit test have to scale together. The available room becomes `boardPx(kBigLetterSize) - 16`. Each candidate size in the loop is passed through `boardPt` before measuring. That way the loop still walks the same nominal 64-to-8 ladder, and the result stays consistent with `showLetter`, which now uses `boardPt(64)`. If I scaled only the room or only the font, a long word would either overflow the enlarged label or shrink more than it needs to. The fixed 16-pixel padding stays unscaled. That's a small inaccuracy at large sizes, but it is harmless since it only leaves a little less margin. I'm also replacing the two separate minimum-width and minimum-height calls on `m_lblKaitou` with one `setMinimumSize(boardSize(220, 40))` so both dimensions scale the same way.

Separately, this class has several members still named in upper camel case. I'm renaming `RevealWord` to `revealWord`, `ShowScrambledWord` to `showScrambledWord` and `GiveUpWord` to `giveUpWord`. The base class is renaming `FinishPlay` to `endPlay`, so `countedEnd` must call `endPlay`. `TypingFrame::timeUp` now calls `endPlay` as well. The header for this window needs the matching declaration changes. Any other window that still calls `FinishPlay` has to be checked as well, or the build fails.

One edge case: at the default text size the scaling helpers presumably return their inputs unchanged, so the window should look exactly as before. I'll confirm that in `textscale.h` rather than assume it. At a large size the nine tiles in a row widen the window. Whether it still fits a small screen needs a look, as was done for the tracking-memory window.

A test should set a non-default text scale and build the window. It should check that each `lblKanjiP` tile and `lblKanjiK` have fixed sizes equal to the scaled constants, and that the tile font's point size matches `boardPt(20)`. It should also check that `showWholeWord` for a nine-letter word picks a font whose width and height fit within the scaled room. At the default scale the sizes should equal the raw constants. A play driven through to its counted end should still reveal the word and finish through `endPlay`.